The code base is not formatted consistently. In some places switch statements put each case label and its statement on a single line, while the rest of the project uses multi-line layout. Line breaks, include order and access-specifier indentation also differ between files. This makes reviews noisy and lets a formatter run produce unrelated churn. The wanted outcome is one consistent style everywhere, with no change in behaviour. For this file that means the escaping switch in quoted_text and the type switch in describe_json_value.

Right now quoted_text escapes quotes, backslashes, NUL, tab, newline and carriage return through a switch. Each case and its append and break sit on one line. Other control characters and 0x7F go to a `\u{...}` form in the default branch. describe_json_value works the same way. It maps each nlohmann::json value type to a phrase such as "boolean `true`", "integer `...`", "sequence", "map" or "byte array", with one-line case bodies. Null and discarded fall through to the final "null". The problem is only layout. The rest of the project is being brought under the same formatter rules, and this file's compact cases do not match them.

I will split every case so the label sits on its own line and the body is indented beneath it. That includes `break` after the null/discarded labels. I could instead keep short cases on one line by allowing that in the formatter configuration. But the other files are settling on the expanded form, with broken `if` bodies, as many arguments per line as fit when the list overflows, and sorted includes, so one rule everywhere is simpler. Nothing else in the file needs to change. Order, fallthrough and return values stay exactly as they are. The null/discarded pair still falls through to the shared `return "null"`.

Since nothing should behave differently, the existing tests should pass unchanged. If coverage is thin, a check that quoted_text still escapes `"`, `\`, NUL, tab, newline, carriage return and a control byte like 0x01 would confirm that no case got dropped or reordered. The same goes for describe_json_value returning the right text for each type, including null.